Printing a symbol ignores the quiet zone and background the user picks. The page shows only the bare symbol at a fixed offset, and the placed area is worked out with a fixed margin constant instead of the layout's real margin. That size is wrong whenever the layout's margin differs from the constant. When a quiet zone is chosen, the printout should surround the symbol with it. When an opaque background is set, the background should fill that whole area, as other outputs do. The reported placed rectangle should match what actually lands on paper.

Right now `PrintSymbol` computes the placed rectangle as `offset` plus the layout's width and height minus twice `kOutputMargin`. It then calls `PaintSymbol` at (`offset`, `offset`). The subtraction uses a constant, not `layout.Margin`, so the rectangle only fits the symbol when the layout happens to use that margin. There is also no way for a chosen quiet zone to reach the paper, and the background colour is never painted.

I will strip the layout's actual margin, `layout.Margin`, from the width and height. Then I add back a margin that is zero when `Symbol.QuietZone` is negative (no quiet zone chosen) and `layout.Margin` otherwise. The symbol is painted at `offset + margin`, so the quiet zone surrounds it inside the placed rectangle. If `Symbol.Background` is set and `Symbol.Transparent` is false, I fill that rectangle before painting the symbol. The COLORREF is unpacked with red in the low byte, then green, then blue.

I keep the int64 arithmetic, and the INT32_MAX clamp on `job.Placed` stays. The fill rectangle casts right and bottom minus `offset` to int without a clamp. That is probably fine because the printable-area check runs before the page begins, but it needs a look. Tests should cover several cases. The placed size with and without a quiet zone should differ by exactly twice `layout.Margin`. The symbol should start at `offset + margin`. A transparent symbol should get no fill even with a background set. The filled colour's channels should come out in the right order.